Writing tags to a large selection is slower than it needs to be. For each batch of about RowsPerCopy rows, the job records the planned changes in the journal and then waits for that record to reach the disk. Only after that does it touch any file, and the next batch waits in the same way. The disk flush and the file work never overlap. I want the journal flush for one batch to happen while the previous batch is being written. Crash safety must stay the same: no change is made before its record is durable.

Today `WriteJob::execute` walks the plan's units in batches. For each batch it copies the rows from the table under `synchronize`, gathers `plan.known(i)` for each row, and calls `writer.planTagsAhead`. That call records the tag changes and renames in the journal and calls `journal->sync()` before returning. The job then applies each unit, reports the outcomes, and calls `endTagsAhead`. Every batch therefore stalls on a full fdatasync before its first file is touched. That wait is the cost I want to hide.

The plan is a two-stage pipeline. Staging a batch copies its rows, writes its journal records and starts the sync without waiting for it. Taking a batch waits for that sync and makes the batch the one in hand. While batch N is applied, batch N+1 is already staged, so its fdatasync runs on the journal's thread. In the writer, `planTagsAhead` becomes `stageTagsAhead` plus `takeTagsAhead`. The single `ahead_` vector becomes two batches, one in hand and one staged. The journal splits `sync()` into `startSync()` and `finishSync()`, allowing one such sync at a time. If the sync fails, `takeTagsAhead` marks that batch's changes as failed, so nothing is made that the journal could not keep.

Staging early is only correct if batch N+1's recorded file states still hold when its steps run. A row of batch N may change a file that a row of N+1 also refers to. In that case the planned change for N+1 would have been computed against a state that is about to change. So before staging early, I check each row of the next batch with `plan.known(i)`. If any has a `state` that is not `lasting`, I fall back to staging after the current batch is applied, which is exactly the old ordering. I read that condition as "the file belongs to another row too", but the exact meaning of `lasting` probably deserves a second look in the plan code.

There are edge cases. The first batch has nothing before it to overlap with, so it is staged up front and then taken. When there is no next batch, nothing is staged and the loop ends after the last batch is taken. Row storage now has to outlive one batch, because the staged batch's rows are copied while the current rows are in use. I keep two vectors and swap them on each take. The writer's header will say that rows must last until the batch after the next is taken. The copied rows also get their closing "/" on Dir cells during staging, as before.

Stopping needs care. If the job stops mid-batch, a batch may already be staged and recorded but never taken. `endTagsAhead` must mark its records as not made as well as those of the batch in hand. Before, `endTagsAhead` ran after every batch. Now it runs once after the loop, so the early returns on `terminated()` or a failed `synchronize` still need a look to make sure the writer is ended on those paths. Folder handling changes with it: `takeTagsAhead` now closes the held folder so the next batch looks up renamed folders again.

Tests should pin a few things. The existing crash test that called `planTagsAhead` has to call stage and then take. New tests should show that a staged batch's records are durable before any of its changes are made. They should show that a batch sharing a file with another row is not recorded until the batch before it is applied. And they should show that a job stopped mid-batch leaves both the batch in hand and the staged batch marked as not made in the journal.